When the second-half peak scan finishes, the frame count it reports for the last published level sometimes disagrees with the block size the levels are computed over. It can be zero when nothing was read, or a short count. Consumers should always get a consistent, whole-block length.

Right now run() keeps a local lastFrames. It starts at 0 and is overwritten with whatever nonzero count readPeaks returned on each pass. At the end it is copied into lastFrames_ under the mutex, alongside finished_. So the value depends on how the loop ended. If seek(start_) fails, or stop_ is already set, nothing is read and lastFrames_ ends up 0. If the final readPeaks call returns fewer frames than block_, that short count is what consumers see. Code that sizes or scales the last level from lastFrames_ probably mishandles these cases, and a 0 could lead to a division or an empty span.

I'll drop the local tracking and report block_ when finishing. That matches the block size passed to readPeaks for every entry in levels_. I still need to check that readPeaks really returns a full block whenever it returns nonzero, because the loop pushes any nonzero result. A test should cover a failed seek, an early stop, and a normal run, and confirm that lastFrames_ equals block_ once finished_ is set.